The mesh area manager exposes its grid width and depth and its current column and row only so that tests can read them. Nothing else needs those accessors, and they keep the class's public surface wider than it should be. I want the manager's interface trimmed to what callers actually use. Its tests should still prove which cells are shown after each update, using only public behaviour.

Right now the header offers GetCellsAcrossX, GetCellsAcrossZ, GetCurrentColumn and GetCurrentRow, the last two returning -1 until the first update. The test file checks them in two places. One is the check that the grid has kCells across each way and the current column is -1 before any update. The other is the check that, after moving to (30, 29.9), the manager sits in column 3, row 2. Once the accessors go, both tests must still build and still mean something. The first test already checks that the root holds zero meshes before the first update, and that covers "shows nothing" without the -1 sentinel. So I drop the size and column checks there.

For the second test I could keep some internal peek, but the test file probably already has a CellOfShown helper that maps a shown mesh back to its cell through the public CellOf. I check what the first shown mesh lies in instead. Around cell (3, 2), the block's first cell should be (2, 1), one step back on each axis. That pins the same fact, that the point moved to cell (3, 2), through what is drawn rather than through stored state. The mesh count check of 9 stays as is.